The built-in matrix slots are numbered in several places with local integers. The deferred scene, the cascaded shadows, the SSAO engine and the scene walk each declare their own enums or constants, and the device range checks use literal numbers. If anyone reorders or adds a slot, these copies can drift apart without anyone noticing. We want a single shared naming of the slots that every caller and the device itself use.

In this file, an anonymous-namespace enum gives kProjection as 0 and kProjectionInverse as 1. setUpCamera uses it to store the camera projection and its inverse on the device, and render uses it to read the inverse back for the SSAO setup. The shadow code declares the same enum again, and the SSAO engine has its own constant 1. The scene keeps a separate BuiltIn enum for slots 2 through 14 except 8 and 10. The device hard-codes 10, 11 and 14 in its bounds and index arithmetic. Nothing ties these numbers to the order behind builtInMatrixName, so a change there would silently point uploads at the wrong uniform.

The fix is to define the full slot list once, next to builtInMatrixName in the codes namespace. It will include a marker for the first normal matrix and a count, so the device can check 4x4 slots against kFirstNormalMatrix and 3x3 slots against kBuiltInMatrixCount. Then I delete every local copy, and this file switches to codes::kProjectionMatrix and codes::kProjectionMatrixInverse. Other files that need the enum must include the header that declares it. The values must not change: projection stays at 0 and its inverse at 1, and the scene's slots keep their numbers. A test should pin each enumerator to the name builtInMatrixName returns for it, and check that setMatrix and setNormalMatrix reject indices outside their ranges.